The random-device reader puts its descriptor into non-blocking mode with its own hand-written fcntl calls instead of the project's shared blocking-mode helper. It should use the shared helper, so all descriptors are handled one way and fixes land in one place.

When the device opens, it reads the flags with F_GETFL. If that does not return -1, it ORs in O_NONBLOCK with F_SETFL, ignores any failure, and returns true. The read path waits on the descriptor with ppoll for POLLIN with a short timeout. This fcntl pair repeats what the project's blocking helper is for, so I'll call that helper on fd_ and include its header.

I need to check two things before swapping. First, the helper must accept the UniqueFd directly. Second, I need to know how it reports a failed fcntl. Today a failure is silently ignored and the open still succeeds. If the helper throws instead, the open path changes, and I have to decide whether that is acceptable. While I'm here, I'll note beside the ppoll call why it uses poll and not select: a descriptor number above FD_SETSIZE would overrun an fd_set. A test should open the device and confirm that O_NONBLOCK is set on its descriptor afterwards.